The command-line tool can't yet analyse a fall-of-potential earth-resistance survey. The main window is gaining an earth-analysis window (接地电阻分析), but scripts and batch users still have nothing. I want a `fop` subcommand. It reads a CSV file of distance and resistance pairs, or standard input when given `-`, and reports the result as key=value text or as JSON.

Every key should always be printed, with null or empty values where a number can't be computed, so that scripts can rely on a fixed shape. Bad input must exit 1, name the offending line, and write nothing to standard output.

The CLI test class runs the real binary through a `cli` helper. It starts the process with arguments, sets BRACKENMOOR_PORTS so the simulator acts as COM2, and waits for the process to stop. It never writes to the child's standard input. That was fine while every subcommand took a file or a port. A `fop` subcommand that accepts `-` for stdin can't be tested that way.

I'll give `cli` an optional input byte array. When the array isn't empty, the helper waits for the process to start, writes the bytes, and closes the write channel. Closing the channel matters, because otherwise the tool would wait for EOF until the two-minute wait runs out. Existing callers pass nothing, so they behave as before. Feeding stdin through QProcess is better than writing to a temp file and passing its path, because the point is to prove that `-` really reads the pipe.

The main test uses one realistic survey with the columns in reverse order (resistance_ohm first). It passes --current-distance 100, --limit 3.7 and --exclude-distance 90, and compares the whole text output exactly. That exact comparison fixes the key order, the number formatting, and the rule that the excluded point drops out, which leaves points_used=8. It also checks stderr for a note about the slope method, so the explanation goes to stderr and stdout stays machine-readable.

The JSON case uses a three-point file and parses the output with QJsonDocument instead of comparing strings. The test requires exactly ten keys and a no_plateau verdict. It also requires nulls where a value can't be computed: r_618_ohm, slope_mu, and limit_ok because no limit was given. inverse_r_ohm should still be a number. This is what "every key whatever the verdict" means in practice.

The refusals go into a loop, each of which must give exit 1, empty stdout and a non-empty stderr:
- a point beyond the current electrode;
- a missing --current-distance;
- a negative --current-distance;
- --limit 0;
- an unknown --format csv;
- a file that doesn't exist.

For the far point I also check that the message names line 3, counting the header as line 1, in line with the earlier refusal test in this class. Empty stdout makes sure a script never reads a half-written result.

Two smaller checks round this out. A stricter --plateau-percent 2 must flip plateau_ok to false on the same data that passed with the default. A two-point piped input must still print every key, starting with points_used=2 and ending with verdict=too_few_points. Together these pin the CLI contract without reproducing the fitting maths. The GUI side needs its own tests: the menu entry, a single window that is raised on repeat, and rows following the records table. The app tests probably cover those separately.